When a copy of the program cannot use the lock file in its folder (something else stands under that name: a folder, a link, a pipe, or another user's file), it quietly falls back to a per-user lock and then writes into the folder anyway. Copies from different sessions can then overwrite each other's stored recordings. A copy started while the folder was read-only can also write there once the folder opens up. Such a copy should say at once which folder and file are the problem and why, and should write nothing in that folder for the whole run. The same applies when the fallback lock folder under /tmp is refused.

At start-up, InitInstance first probes whether the folder takes a new file. If it does not, it builds the read-only notice and prints it. It then calls LockProgramFolder, which tries the lock file in the folder itself. Only when that is Unavailable does it try a lock named after the folder in the user's runtime directory, found through UserRuntimeDir from XDG_RUNTIME_DIR or else /tmp/varo-<uid>. The cleanup of stale temporary files is gated on m_FolderLock.held(), which is also true when the lock held is the runtime one. Nothing in this path tells the operator why the folder's own lock was refused. UserRuntimeDir just returns an empty string when the fallback folder is not private.

The root problem is that a runtime-directory lock only keeps out copies that see the same runtime directory. A copy from another session, with its own XDG_RUNTIME_DIR, takes a different lock and runs beside the first, and both save tmp.vr into the shared folder. A copy started after the folder became writable takes the folder's real lock. The earlier copy, holding only its fallback lock, still believes it may write. The rule I want is that only the holder of the folder's own lock writes there. Any copy that ends up on the fallback lock bars its state-file writes for the entire run. That covers SaveWorkFile, SaveWorkBackup, and readiness to replace tmp.vr. It also skips the stale-file cleanup, which means gating that cleanup on holding the folder lock rather than on holding any lock.

I could refuse to start whenever the folder lock is unusable, but then an operator could not even look at what is stored in a read-only folder. I could also remove whatever squats on the lock name, but deleting a folder, link or pipe the program did not make is too bold. Keeping the fallback lock still has value: a third copy in the same session is still kept out and shown the usual folder-in-use message. So I keep it, bar the writes, and explain. To explain, DirectoryLock::Acquire has to record a reason when it returns Unavailable. It can lstat the path to tell a link, a non-regular file or another user's file from a plain open failure. For the runtime folder, UserRuntimeDir should report which path it refused and why: a link, not a folder, another owner, or open to others with its mode.

Moving the writability probe into LockProgramFolder lets one place decide the notice. Either the folder is read-only, or it is writable but its lock file is unusable, and the notice names the folder, the lock file, the reason and that nothing will be saved, plus the home folder when it takes files. Printing to stderr should happen only after the locked-out check, so a copy that is turned away shows only its in-use message. The pipe case relies on the existing O_NONBLOCK so open does not hang, and the link case on O_NOFOLLOW.

For the tests I need the EnvVar helper to accept a null value that unsets the variable, so the /tmp fallback can be driven. I also need a helper that writes a tmp.vr with a given number of records and returns its bytes.

The tests pin down several things. For each squatter on the lock name, two copies in different sessions both start and a third in the first session is refused. Each running copy gets exactly one notice with all the expected parts, and saves return false. tmp.vr keeps its bytes and the folder's entries are unchanged. The another-user case needs root. A copy started read-only must not write or clear tmp.vr after a later copy takes the lock. The fallback cases (another user's folder, a link, 0777 folders of either owner, a folder in place of the lock) must each name the fallback path and reason and leave both the fallback folder and the program folder untouched.